The picked colour and exposure-check swatch come from the pixel at lens (99, 99). That pixel is one off from the crosshair's centre at (100, 100), which is where the XY readout points. The colour should be the pixel shown under the crosshair's centre at every magnification, and black when that spot is off the screen.

Today DrawExposureCheck sets PickedColor from backBuffer_.GetPixel(99, 99). That is one pixel up and left of the crosshair's centre. So at 1x, 2x and 4x the colour belongs to the screen pixel one off from the one the XY readout names. The exposure test makes this visible: with the lens placed so that (100, 100) is screen (300, 300), the swatch shows screen (299, 299). At 3x the stretch of 66 pixels over 200 happens to put captured (399, 349) at lens centre, so the rounding agrees there only by chance. Reading the back buffer also ties the colour to whatever is drawn over it. I'd rather take PickedColor from the view at lens (100, 100), which is also the spot the XY readout reports, and stop assigning it inside the drawing routine.

The tests should pin down several things. The swatch and PickedColor should equal ScreenPixel(300, 300) in the exposure check. The loupe test should cover each factor: 2x, 4x and 1x at (400, 350), 3x at (399, 349). PickedColor should also match ScreenBitmap().GetPixel at those points, and the XY label should agree with them. Finally, the colour should be black when the lens sits off-screen at (-150, 100).